The command-line export can overwrite the very files it reads. If the page or the settings file is named as a picture or movie output, whether directly, through a path like `sub/../a.html`, or through a hard link, nothing stops it. Only the section outputs are checked, and only while writing, so earlier outputs may already be on disk when that check fails. Write-protected files are not respected either. An export must refuse such an output before writing anything. Separately, a page with no soundings should fail the same way whatever outputs were asked for.

Today RunExport stops with kExportNoData on an empty page only when `options.WantsPictures()` is true, with the message "the page holds no soundings to draw". A CSV or levels export of the same blank page carries on, so the same page ends differently depending on the outputs. I am dropping the picture condition so that `set.Count() < 1` always ends with "the page holds no soundings". The input check now lives in WriteSectionTarget, which compares each input to the target with `std::filesystem::equivalent` and throws. It covers only section targets, and it runs partway through the export. PNG frames and the GIF are never compared against the page or the settings.

I want one check up front, before the chart is built, that covers every file the export would write. For that, RunExport needs the full list of outputs. Non-PNG targets contribute their own path. A PNG target is a directory, so it contributes one FrameFileName(k) per frame, where k runs from `max(From, 0)` to `To` clamped at `Count - 1` (or to `Count - 1` when To is negative). A slash goes between the directory and the frame name unless the path already ends in one. Targets with an empty path go to standard output, so they are skipped. The settings path counts as an input only when one was given. Each output then goes through platform::RefusedOutput against the inputs. The GUI's AskTarget can use the same check, which probably also covers the write-protected case. If that returns a refusal, the message is printed and the export returns kExportFailed. Once that is in place, WriteSectionTarget's own comparison is redundant and can go.

Tests should pin down three things. First, a blank page returns kExportNoData for --png, --gif, --csv with a file, and bare --csv, with nothing on stdout and no file created. Second, an output that reaches an input through `..` or a hard link is refused with kExportFailed and nothing is written. Third, the same refusal applies to a write-protected output.